The equilibrium pass arithmetic, built from EquilibriumIter and RemainingPasses, is rewritten by hand at each call site: the first pass, a later pass, how many passes came before. These copies are easy to get subtly wrong and hard to keep consistent. Every site should answer these questions the same way.

In this file, MovePassFiles keeps the first pass's vehicle trip table when p.EquilibriumIter - run.RemainingPasses == 1. StartLaterCall treats run.RemainingPasses != p.EquilibriumIter as a later pass after decrementing RemainingPasses on interval 1. Other files write the same tests differently. Some use !=, some use <, and some inline the subtraction, as in the r_ weight and CountPassesDone. Nothing guarantees that the variants agree. I am replacing them with small shared helpers in a pass-count header: PassesBefore, LaterPass, FirstPass and PassesDone. Each site then reads as its intent, not as arithmetic.

Here the helpers need to keep the exact meaning. PassesBefore(ctx) should equal EquilibriumIter minus RemainingPasses, and LaterPass should equal RemainingPasses != EquilibriumIter. That means checking that the < forms elsewhere really match this, which probably holds as long as RemainingPasses never exceeds EquilibriumIter. The decrement in StartLaterCall has to happen before the LaterPass test, and it does. A test should pin down the helpers at the first pass, at a middle pass and when no passes remain, including EquilibriumIter of 0.